Compiling a job's records for printing, export or the info command currently rewrites the job's own page records in place. It recompiles their text, check and current flags, and metrics in whichever mode was asked for. So a read-only query like showing job info leaves the open document altered, and a printer-mode compile can overwrite what the editor relies on. Compiling should produce its own copy of the records and leave the job untouched. I would also like a way to count how many page compiles a command costs, for benchmarks.

Today RebuildRecords takes a mutable PageList. It walks pages.first() and next alongside the grid rows, stopping at whichever ends first. For each record it sets isChecked and isCurrent, recompiles the text from columns 3 and 4, and recomputes metrics. Callers such as the info collector and the fuzzer run it against engine.job().pages just to read the results. That means any inspection mutates the document in the mode of the inspection.

I will make the rebuild copy every record into a vector, compile the copies, and return them in a move-only holder. The holder relinks prev and next across its own storage, so it can still be handed to code that walks a record chain, such as PrintImageSize via first(). Copying the holder would leave links pointing into the source vector, so I delete copying. Moving a vector keeps its buffer, so the links stay valid after a move.

One behaviour shifts. A record that has no row is now copied unchanged rather than skipped, so the result has one entry per page, not per row. A row without a record still compiles nothing. The pages argument becomes const, and callers have to use the returned records. The info command and the fuzzer will go through the document's Compile. For benchmarks I add a relaxed atomic counter bumped inside CompileBytes. The tests should snapshot the job's records before compiling and check that they are unchanged afterwards. They should read the results from the returned object, and confirm that a grid row with no record adds no entry.